The prompt descriptions our tests compare are built by identical helpers, miaoShu for a single prompt and for a whole action, which are copied into at least two test sources. The copies already document their output differently and can drift apart. Tests should share one definition with a single documented format, so expectations stay consistent across suites.

This test file defines its own miaoShu(const JiLu&), which turns a prompt into "kind:title:text". Confirmations (two or more buttons) become only "queRen:title". For other prompts the kind is puTong when there is no style sheet, xinXi when the prompt is non-modal, and moTai otherwise. It also has a TiShi overload that collects one description per record. Another test source holds the same two functions, and the only difference is the comment. I'm moving both into the shared test helper header next to the finders, with one comment that spells out the three kinds. Then I'm deleting the local copies here and in the other file.

The helpers live in an anonymous namespace or are file-local, so once the shared declarations exist, leaving the local copies would probably make the calls ambiguous. Both copies have to go. meiYouMiMa stays local because only this file uses it. The behaviour must not change: the existing assertions on miaoShu strings should pass untouched. That includes the rule that a confirmation's text is left out and checked separately.